Tests of receiving need messages as a peer of the other byte order sends them. Today such a message has to be written out entry by entry by hand, so most receive tests only ever see this host's byte order. That now matters more, because a payload can be received entry by entry with an array placed straight into a caller's memory, and that path has to convert numbers correctly. Tests should be able to take any message written with a Packer and get its bytes exactly as an opposite-order peer would send them: numbers reversed, texts and bytes unchanged.

The test support header already gives me littleEndianHost, received() to copy a Packer's buffer into a reader, and a hand-written writer for either byte order. That writer means repeating every message by hand. I would rather add one pure function that takes the bytes a Packer writes in host order and returns the other-order bytes. Then any message a test builds, including large arrays that the receiver places in its target's memory, can be checked in both orders without being written twice.

The function walks the message in the host's layout. It reverses the four header words, taking only whole words that fit in the buffer, and then reads entries from offset 16. Each entry starts with a tag byte. The high bit marks an array and the low seven bits give the base type. An array's count has to be read with memcpy before its four bytes are reversed, because it is still in host order at that point and decides how far to skip. String arrays hold count nul-terminated texts, which I skip with std::find and leave untouched. An end-frame entry carries no data. A pack frame carries two 2-byte numbers. A date is 5 bytes, and only the 4 bytes after its first byte are reversed. Every other type uses hUtl::dataTypeSize, and each element is reversed when its size is above one. This needs algorithm, utility and utility/DataType.h.

The walk assumes a well-formed message, which is fine for test input. A test should pack scalars, frames, dates, string arrays and numeric arrays, convert them, and receive the result with the flag for the other byte order. It should then check that the values read back, including an array placed into a target, match the originals. A large array should probably be included too, so that the conversion is exercised across more than one piece taken from the channel.